At every new minute, each of the strip's seven analogue clock faces is thrown away and built again: the background refilled, the dial redrawn and the whole face repainted, though only the hands have moved. That is wasted work every minute on every face, and it repaints far more of the screen than needed. Clearing the hands should keep the dial and repaint only where hands were and now are. What the screen shows must stay pixel for pixel the same as a freshly drawn strip, with or without second hands, at 100 %, 150 % and 200 % scaling.

Today `ClockFace::clear()` simply calls `rebuild()`. `rebuild()` allocates a new RGB32 `image_` at the device pixel size, fills it with the background colour (or the palette's button colour), paints `dial_` over it with a QPainter, drops the second hand and the hand list, and calls a bare `update()`. So every minute each face gets a new allocation, a dial blit and a full-widget repaint. Then `drawHand` opens another QPainter, draws a 2-pixel round-capped black line from the centre, and updates only `lineBounds` of that hand. The hands are cheap, but the clear around them is not.

The fix is to keep the dial on the background as its own picture, `base_`, built by `rebuild()`. `image_` is then assigned from it, so the two share pixels until a hand is drawn. `clear()` becomes a repair: I collect a QRegion of `lineBounds` for every entry in `hands_` plus the second hand if there is one, reset both, and return early if the region is empty. Otherwise I put back only those pixels from `base_` and call `update(dirty)`. If `base_` is null, no picture exists yet, so I fall back to `rebuild()`.

For putting the pixels back I could assign `image_ = base_` and be done, but then the next hand's `bits()` would detach and copy the whole picture anyway. That would cost a full copy every minute, just in a different place. So I copy rows: each logical rect of the region, scaled by the device pixel ratio, turned into an aligned device rect and intersected with `image_.rect()`, memcpy'd row by row at 4 bytes per pixel. The memcpy relies on both images having the same size, ratio and format, and therefore the same stride. When any of those differ I fall back to the whole assignment. When `constBits()` are equal, the pictures are still shared and there is nothing to copy.

Drawing the hands themselves is the other cost. I want `drawHand` to stop running a painter and instead blacken a known list of pixels for that end point. Those lists come from a shared object of type `HandPixels`: one instance is created in `StripWindow::buildControls` and handed to all seven faces through `shareHandPixels`, since they have one size. It is filled ahead of time by `prepareHands()` from the local face's image once the first frame is up. The coordinate mapping moves into a free `FacePixel` so the lists and the painter use the same arithmetic. The second hand's invert-before and invert-after stays around the black pixels, so its inversion stays exactly reversible. How this interacts with `ScreenHands` inverting in the window itself still needs a look. The header gains `base_` and the shared pointer, and the comments on `clear` and `rebuild` should say which one repaints everything.

The risky part is that a pixel list must match what QPainter would have drawn, or the incremental screen drifts from a fresh drawing. One test should take every minute-hand and hour-hand end the faces can show. For each, it paints the line with the same pen on the dial and separately applies the kept list, at ratios 1.0, 1.5 and 2.0, and expects zero differing images. A second test should run the shown strip through a sequence of minutes, including hour rollovers and odd zone offsets such as 5.75 and -9.5 hours, with second hands off and on. It should compare the window's pixels against a fresh rendering, and record paint events to check that a new minute repaints a face only where its hands were and are.